The zoom-in and zoom-out click tools on the map have no tests. We need one that pins how a click changes the zoom factor, where it scrolls the view, and what happens once the smallest zoom is reached. The scaled map with a track and a waypoint object, which the map-mouse tests set up for themselves, should become shared support so that this test and other map-interaction tests (for example, upcoming coordinate and geodesy work) can start from the same known pixels. The existing map-mouse tests must keep passing unchanged.

Right now the map-mouse test class builds everything itself. StartedWithObjects appends a track "/daten/A.TRK" with id 0 and a waypoint object "/daten/B.WPT" with id 10, sets NextObjectId to 20, loads seven points and places each at a fixed pixel. It then installs PlainView, turns on the map area, tracks and waypoints, and refreshes the combo and the edit and view states. The class also holds the Drag and Click helpers. None of it can be reused, because it lives inside this one test file.

I am moving the whole setup, with Drag and Click, into a shared MarkableMapFixture in the support directory, built on HauptFixture as before. MapMouseTest then becomes an empty subclass. Every existing test keeps calling StartedWithObjects, Click and Drag under the same names, so their bodies stay as they are. The using-declarations for LoadPoints, PlacePoint and PlainView go away here, since only the fixture needs them. CountMarked and Notation stay. I could have copied the setup into a second test file, but two copies of the pixel table would drift apart. A shared fixture keeps one map that every test agrees on.

The new test runs through both zoom tools. After kCmdZoomInTool, I check the cursor the tool reports. It comes back as MapCursor::ZoomOut, whose name is unclear next to the tool, so I pin exactly what the code reports now. A click at (400, 300) must give a zoom factor of 1.5 and a viewport scroll of (600 − 300, 450 − 200). The clicked pixel scales by 1.5 to (600, 450), and the view then moves so that point sits at the centre, which probably means a viewport half-size of 300 by 200 in the test window. I write the expected scroll as those differences so the reason behind it stays readable. After kCmdZoomOutTool, the cursor is ZoomMin. A click at the scaled point (600, 450) must return the zoom to 1.0 and the scroll to (400 − 300, 300 − 200), which proves the two directions round-trip.

The edge case is the floor. I click three more times at the centre (300, 200) and record whatever zoom and scroll result. I don't hard-code the smallest factor, because the step table belongs to ZoomClickTool and the test only cares that a floor exists. One further click must bring up dialog 206 through dialogs_.Expect. After that click, the zoom factor and the scroll must both be unchanged, so a refused step leaves no half-applied state. Last, MarkedCount must still be 0. The fixture's points sit at the clicked pixels, and only the marking tool should mark anything.

The test reaches into window_.viewport.scroll and dialogs_ directly, so the shared fixture has to keep those members visible to subclasses. I need to confirm that HauptFixture exposes them as protected.

Other work touches the fixtures at the same time. Haupt gains a geodesy_ component with its own command registration. Coordinate-system selection moves into ApplyCoordinateSystem, which also updates the status panel. The scaling fixture now has to expect a map-datum dialog, cancelled, after the second reference point. None of that changes this file. It is still worth checking that the shared fixture's Started path never sets the second reference point, because then the same datum dialog would need expecting here too.